The progress bar on standard error redraws on every single frame update. On long videos that floods the terminal with writes and slows the run. Redraws should be limited to a sensible rate, the final frame should always show, and no bar should appear before measuring actually starts.

Right now SetPosition stores the position and calls DrawBar straight away. DrawBar writes the whole bar and flushes the stream every time it runs, so the terminal gets a redraw and a flush for every frame. DrawBar only checks quiet_, terminal_ and whether maximum_ is above minimum_. That means a redraw triggered outside measurement, for example from a line display that restores the bar after printing, can draw it before any frame arrives or after Finish. I will add a measuring_ flag. SetPosition sets it, Finish clears it, and DrawBar refuses to draw while it is false.

For the rate limit I will record last_draw_ with steady_clock inside DrawBar, so that any redraw counts toward it. SetPosition then goes through a throttled wrapper that only draws if 100 ms have passed. I won't throttle inside DrawBar itself, because redraws after a line has been printed must always happen. The final frame, where position_ + 1 reaches maximum_, always draws, so the bar ends full. A test should check that rapid updates produce few writes, that the last frame is always drawn, and that nothing is drawn before the first SetPosition or after Finish.